Three kinds of bad input are still handled poorly when reopening work. A project file with a line whose coordinates lie so far out that the map cannot draw it is not refused with a clear reason. A Shapefile import with one unreadable record should bring in the other lines and name the feature it skipped. A damaged crash-recovery copy should not block recovery. It should be set aside under a new name, reported once, and the newest sound copy offered instead. Leftover temporary files from a run that died while writing should be cleared. The user should not lose work or be asked again about the damaged copy.

The project-opening path reads the file, decodes the plan picture and checks that the map fits the image limit. That logic is moving out of the window code into a shared check, `CheckProject` in project_check. `ReadProject` then only reports what the check says: the line-limit warning when `tooManyLines` is set, or otherwise "`opening` "file": failure." So the existing table in `unreadableProjectFilesAreRefusedAndChangeNothing` is the natural place to pin a new refusal. I capture the drawn project, push a line running from -3e38 to 3e38 in x, and expect the reason "axial line 4 lies too far out for the map to draw." Like the other entries, the project must stay unchanged. Putting the check in shared code, not in the window, probably lets the recovery path refuse the same files for the same reasons.

For imports, GDAL can fail to read one feature's geometry while the rest of the layer is fine. `LineCollector::add` now takes a `damaged` flag and records such a feature's FID in `damagedFeatures` instead of failing the whole read. `DamagedFeaturesNote` words the result, listing up to ten ids. To pin this from the GUI, I write the wide layer as a Shapefile and then corrupt it. At offset 100 + 88 + 48 I write 0x7fffffff, which is the point count of the second record, just past the file header, one 88-byte record, and the second record's header, type and bounding box. The import should still happen and leave 19 lines. There should be exactly two messages: the discard question, because lines are unsaved, then the note with the file name and "feature id 1."

Recovery is the larger case. Today a damaged newest copy probably ends the restore attempt or gets offered again at every start. I want three things. The damaged copy is renamed to "damaged-" plus its name in the same folder. The user is told once why it could not be restored and where it was kept. The newest sound copy is then offered. Renaming seems better than deleting, because the file may still hold something worth rescuing by hand. Skipping it silently would not do either, since the user would never learn work was lost.

Orphaned temporary files of the form ".recovery-…vantrel-<pid>-<n>.tmp" also need clearing, but only when the writing process is gone. The test gets a pid that is certainly dead by forking a child that exits at once and reaping it with `waitpid`. It then names the debris after that pid. The age of a copy is judged by modification time, so I set the sound copy's time a minute back to make the damaged one the newer.

The test should check the exact start of the first message, including the damaged file's path and the "damaged or incomplete (" wording. It should check that the first message ends with the new name. It should check that the second message offers "Its axial map of 2 lines" and that the restored lines equal the crashed session's. On disk afterwards, the aside file should exist and the damaged, sound and debris files should all be gone.

A third session on the same folder should see no messages at all. That proves the set-aside file is never taken for a recovery copy again, so the user is told only once.

The GIS-side tests are changing too, with a rename trap that kills a process mid-write. Those cover the batch tool's output, not this file.